When closed trades all gain the same percent from different entry prices, the equity report still gives them a nonzero trade standard deviation. Their computed returns differ only in the last digits, or in the last bit of a float32. The same percent should count as no spread, and the trade deviation should be 0, as intended.

AddClosedTradeReturn sets ClosedReturnsDiffer as soon as a closed return compares unequal to FirstClosedReturn with exact !=. FinishEquityMeasures then uses RunningStatsStdDev for SDevTrade, so the zero-deviation guard only catches bit-identical returns. A 30.2 % gain computed from 10 and from 99.99 is not bit-identical. So the rounding residue of the running sums of squares leaks out as a spread, and probably on into skew and kurtosis. The shared helper SameReturn in the trade statistics unit tests closeness within a millionth of the first return's magnitude, with a floor of 1. I compare against that first return rather than the previous one, so small steps cannot drift past the tolerance. The trades report row and the skew/kurtosis check switch to the same helper so all three agree. I only change the condition and the comment here. The tests should check returns built from different prices and a float32 value next to 30.2. Both should come out as the same return.